When the snapshot tool is asked for a camera the scenario does not have, it should report "no camera N" and exit with code 1. Today it can abort on exit because device enumeration is still running. Users and scripts need a clean, predictable failure.

The snapshot tool bails out early when the requested camera index is missing from the scenario. That early return probably skips zdDeinitDevs, so the process reaches exit while the simulated Enumeration thread is still running. Destroying a joinable std::thread calls std::terminate, which is why the exit aborts instead of returning our code. I could make every early return in the tool call zdDeinitDevs, but any caller of the library can hit this. So the better fix is in the library: give Enumeration a destructor that sets stop, clears running and notifies wake while holding the mutex, then joins the thread. If the destructor happens to run on the enumeration thread itself, it detaches instead of joining, because a thread cannot join itself.

The test should pin the user-visible result. It uses a scenario with one "assist" camera and passes --camera 3. It expects the run to return 1 and the error text to contain "no camera 3". That covers both the exit code and the message, and shows the process ends normally. The rename from spec to scripted in zdCreateVideo is only cosmetic.